Practising needs a steady pulse. Add a count-in (one bar of clicks before the music starts) and a metronome that clicks the beats. Both should be ticked on and off from the Practice menu and remembered between starts. The listen command should offer them too. When the program accompanies a hand, there should be no count-in, because the accompaniment waits for the player.

Right now ProgramPassage builds the PassageOptions for every program-driven playback. It sets the start bar, the touch velocity and the balance levels, and nothing else, so the settings carry no click choices into the passage. Listening from here, the listen CLI and the accompanist all go through this function. So copying p.settings.Metronome and p.settings.CountIn into options.metronome and options.countIn here covers all three at once, which beats setting the flags at each call site. Whether BuildPassage already turns these flags into clicks on channel 10 still needs a look.

AccompanistFor is the edge case. The accompanist follows the player's first chord, so a bar of clicks before it would be out of place. I turn countIn off there and leave the metronome as the user set it. A test should check that ProgramPassage passes both settings through unchanged, for example metronome on and count-in off.